The fast email pass, the one the settings box turns on for the email button, needs to be stoppable from the same button. Clicking it while the pass runs should end the run at once. The button should go back to "采集邮箱", and the status should not claim "采集完成". Fetches still waiting for their turn must not go out. A later click should carry on with the records still pending, including rows added in the meantime, and should not fetch again the pages the stopped run already asked for.

With the "A/fastEmail" setting on, the email button sends work to form2's fast email pass, and that pass is limited to two fetches at a time per host. So with three slow rows on one host, two requests are in flight and the third is queued. I need a click in that state to stop everything straight away. The button text should return to "采集邮箱". fastEmailButton()->isRunning() should report false. The finished status must not be posted. The queued fetch has to be dropped rather than started later, and the in-flight ones have to be abandoned. Their records count as taken, the same way the browser pass treats records it has already picked up.

Dropping the queue is not enough on its own. If an abandoned reply comes back after the stop, it must not write into the grid or restart the pass. If the per-host slot counting is not reset, the next run on that host could stall, so I need to check how the slots are released on a cancel. The next click is a fresh run over whatever is still pending. It has to skip the records the stopped run took, or it would hit /never again. It also has to pick up a newly added row such as /plain.

The test pins this down. It waits until /never has exactly two hits and checks the status starts with "正在采集：". Then it clicks and checks the text, the running flag and the status immediately, with no waiting. It adds a /plain row, clicks again and expects "停止采集". After that it waits for "采集完成", expects info@plain.test in the grid, and asserts that /never stayed at two hits and /plain got one.